zksetup is gaining a PostgreSQL setup store beside SQLite. Callers such as import need to stream a large setup into whichever store is configured without holding it all in memory. They also need to tell "no setup exists yet" apart from other store failures, so they can react to that case on its own.

Right now SqliteSetupStore has its own nested Replacement class. It opens one SQLite transaction, takes records one at a time through Put, and writes the rest on Commit. Only code holding the concrete SQLite type can reach it. When the database file cannot be opened under Missing::Refuse, the constructor throws a plain SetupStoreError, which looks the same as any other store failure. I am making Replacement implement a general ISetupReplacement interface and overriding BeginReplacement to return it. That way the SQLite store keeps its true streaming transaction. Stores that cannot stream fall back to the base implementation, which collects records and calls ReplaceAll. The missing-database case now throws SetupStoreMissing, a subclass of SetupStoreError. Existing catch sites still work, and new ones can pick out this case. Tests should check two things: a replacement that is dropped without Commit leaves the store unchanged, and opening a missing file under Refuse raises the new type.